A change that writes several object-store records, such as a composite command or an activity edit with its neighbours, can fail part-way and leave some records stored. It should be stored whole or not at all, and tests need a reliable way to make a record write or delete fail.

Right now DatabaseCursor::Write encodes the properties, reads the old record, calls StoreRecord and commits its own StoreTransaction. Delete reads the stored size, then runs the DELETE. Once the wider work lets StoreTransaction join a thread's open ObjectStoreTransaction as a savepoint, these two become steps inside one larger change. I have no deterministic way to make one of them fail on purpose. Filling a disk or locking the file from outside is slow and unreliable.

So I am adding a named hook, InjectStoreWriteFault, with one step for writing a record and one for deleting. Each call sits just before the statement that changes the store, after the reads, so a fault fires inside the open transaction and nothing of that step lands. The commit step goes into StoreTransaction::Commit, only for the outermost write. I still need to confirm that an injected fault goes through the same refusal path (ErrorFor, NoteRefusedWrite) as a real SQLite failure. Tests should check that a fault at each step leaves no record from earlier steps, and that the in-memory lists are put back.